The thread page in the HTTP admin interface is supposed to list the server's active workers, but it reads the thread table of the process that serves the pages. That process has no workers of its own, so the page is always empty or wrong. In MultiProcess mode it also warns that some fields are hidden. The page should show the listener's real workers, whether threads or per-connection child processes, with each one's client address, user, DSN and start time. It should say plainly when no listener is running, and note when there are more workers than it can show.

Today uri_internal takes lock_thread_table, walks thread_table_head() and prints one row per entry. The columns are use, id, a priority that is always 0, thread handle, socket, idle timeout, kind flags, ip, dsn and start time. That table belongs to whichever process calls it. The pages run in a process that only serves HTTP and accepts no client connections, so it has no workers and the walk shows nothing useful. The MultiProcess warning only covers over this. The listener, which does own the workers, keeps its table in its own memory where the page process cannot reach it.

I could move the thread table itself into shared memory, but its entries hold pthread handles, socket numbers and list pointers that mean nothing in another process. Instead I'll have the listener publish a small shared list of plain values per worker: kind, id, client address, user, dsn and start time. It has a fixed number of slots, WORKER_LIST_SLOTS. The listener creates the list next to the statistics block in both run_service and run_console, and releases it on shutdown. Its shared name should follow the statistics block's name, including KYVEK_SHM_NAME, so a page process pointed at one instance reads that instance's list. For that I'll pull the name logic out of shm_name into a public server_stats_shm_name.

Several places have to write into the list. connection_thread enters itself once it has its tid, copying client_address and start_time while it still holds the table lock, and leaves at exit. one_shot_connect enters only for METHOD_INHERIT_SOCKET, because that is the listener's per-connection child. It uses a scope guard so every return path leaves the list. register_dsn fills in user and dsn once they are known. exited_thread forgets a process entry by pid, so a child that dies without cleaning up does not leave a stale slot.

On the page side, uri_internal copies up to WORKER_LIST_SLOTS entries into a local vector and works from that copy, so it holds no lock while it formats. A negative count means no listener's list is there, and the page says "Empty thread list: no listener is running". Zero keeps the plain "Empty thread list". Otherwise it prints a table with kind ("process" or "thread"), id, client address, user, dsn and since. The client address, user and dsn go through html_escape. The columns that only made sense inside the listener, such as handle, socket, timeout and the constant priority, go away, and so does the MultiProcess note.

The list can overflow. When n equals WORKER_LIST_SLOTS and the block's active_workers counter, read with a relaxed atomic load, is larger than n, I'll add a line giving how many more workers run than the list holds. If state().block is null I treat active as 0 and add no such line. I only add the line when the list is full, because otherwise the difference probably comes from timing between the counter and the list, not real overflow.

Tests should pin down three cases. With no listener, the page shows the "no listener is running" message. With a thread worker and an inherited-socket child connected, the rows show the right kind, client address, user and dsn, and a user name containing HTML characters comes out escaped. With more connections than slots, the overflow line gives the right count. After a child process is killed, its row should disappear.